Generating a long run of names is far too slow. Every name needs a look-up and an insert, and each of those statements is its own transaction. With a write-ahead log and full sync, that means a disk sync for every single row.

Long runs should be fast, but they must stay durable. The work should land in small committed pieces, so a crash or power cut loses at most the last piece. Between pieces the database must not be held, so the rest of the program can keep running its own statements while a run is going.

Today openDatabase keeps a map of open connections, keyed by the cleaned path. It reuses an entry only when the file's device and inode still match; otherwise it closes the entry. Opening a new connection means opening the file, applying the key, switching to journal_mode=WAL with synchronous=FULL, and creating the tb_Name indexes. If that pragma fails, for a wrong key or a foreign file, it sets `owned` so the caller closes the handle after its single statement. execSql sits on top of this and runs one statement per call. The statement text has its values already quoted in, and the statement runs in autocommit mode. So a generator that checks and inserts thousands of titles pays a full sync and a fresh parse for each one.

What I need is a way to run many statements that are prepared once and take bound parameters, grouped into transactions that the caller closes at chosen points. I don't want to open that transaction on the cached shared connection. Any other statement the program ran in the meantime would silently join the open transaction and share its fate. So the batch gets a connection of its own.

To avoid duplicating the open, key, pragma and index set-up, I'll pull that part out of openDatabase into openKeyed. It reports through a `ready` flag instead of `owned`. openDatabase keeps only the cache and the dev/ino check, and maps a failed set-up back to `owned = true`, so its behaviour stays the same. The batch constructor calls openKeyed directly. When the set-up fails, it reads the engine's error with errorDetail against "PRAGMA", closes the handle and fails with that text.

The transaction starts lazily. Before a statement runs, if sqlite3_get_autocommit says no transaction is open, I issue BEGIN IMMEDIATE. That way a writer elsewhere shows up at the start of a piece rather than halfway through it, and nothing is held between commit() and the next statement. Values are bound with sqlite3_bind_text16 as SQLITE_TRANSIENT. An empty QStringView may carry no data pointer at all, which would bind NULL, so I pass an empty literal in that case.

The error paths follow the same split as execSql. hasRow throws through fail(), which must probably be declared noreturn because the function ends on it. exec returns a StatementResult instead, and I have to read the error text before sqlite3_reset, since the reset replaces it. On some errors the engine rolls back the whole transaction, not just the one statement. inTransaction exposes this so the caller can reset its counters to the last commit. commit() rolls back and throws if COMMIT fails. The destructor resets every statement first so none is still pending, commits whatever is open and rolls back if that fails, then finalizes and closes with sqlite3_close_v2. It must not throw, and I still need to check that observe() never does.

The header needs the class declaration, forward declarations of sqlite3 and sqlite3_stmt, and the QStringView and initializer_list includes. The name batch writer and the number generator dialog are the first users; the writer decides piece length from the measured commit time.

Tests should pin down several things:
- Rows committed in a piece are visible from a separate connection.
- Another connection can write between a commit() and the next statement.
- An empty title is stored as an empty string, not NULL.
- A failing insert returns its error text.
- An engine-side rollback makes inTransaction false.
- The destructor commits leftover work.
- Constructing on a file that cannot be set up throws AppError with the engine's message.
- The path through openDatabase still behaves as before.